Every statement the intake database layer runs costs a full round trip to Postgres. An ingest transaction issues several statements in sequence, so it waits on the network once per statement. I want a way to send a group of prepared statements together and get each one's result back in order. If one statement fails, the ones after it should fail too and have no effect.

Today `Connection::Exec` prepares a statement the first time it sees its name, records the name in `m_prepared`, and then calls `PQexecPrepared`. That call blocks until the server answers, so a transaction of N statements costs N round trips. libpq's pipeline mode can send many prepared executions and read the results afterwards. I will add a batch call that takes statement/params pairs and returns one `QueryResult` per call, in call order. The prepare step moves into a shared private `Prepare` so that `Exec` and the batch cannot drift apart. All statements are prepared before entering the pipeline, which keeps the synchronous `PQprepare` outside the pipeline.

Edge cases: if any prepare fails, or the pipeline cannot be entered, every call reports that failure. Calls that the server skips come back as `PGRES_PIPELINE_ABORTED`, and these should read as "not run" rather than as a server error. If a send fails, results run short, or the pipeline cannot be exited, the session no longer knows where it is in the result stream. So I mark it poisoned and have `broken()` report that, which probably lets the caller's connection handling replace it instead of reusing it. Tests should pin down result order, the abort-after-failure behaviour, and that a broken batch leaves `broken()` true.